Several filter row files each keep their own private helper that turns a Bet's digit array and count into a span, and some build the span inline. The copies are easy to let drift apart. Every row should get a bet's digits, in draw order or sorted, one shared way.

In this file an anonymous-namespace helper, digits(b), builds a cond::Digits from b.d.data() and b.n. digitTail and remainderSum<K> both use it. digitTail also goes through cond::sumTail, which only forwards to features::sumTail. Other row files repeat the same helper, plus a sorted variant over b.s. The formula and digit-sum rows build the span inline. I want Bet itself to hand out both views, so I am adding digits() and sorted() accessors that return std::span<const int> of length n. That beats keeping one shared free helper, because the view belongs to Bet's own data.

Here I delete the local helper and call b.digits() directly. digitTail goes straight to features::sumTail, and the cond::sumTail wrapper and its declaration can then go. Every caller of cond::sumTail still needs a check so nothing is left pointing at it. The span length stays std::size_t(n), so bets with fewer than four digits behave as before. Tests should pin that 合值 and the remainder sums match the earlier values for three-digit and four-digit bets.